Loading a decoding-table update (Misura, TipoCompo, Comuni and the like) that names an existing code in a different letter case, such as "t1" for "T1", adds a second row next to the first one. The stored queries match codes without regard to case, so the course, its site and the application totals are then counted twice. An update should overwrite the code's existing row instead. An install file that repeats a key in another case should be rejected in the same way as an exact repeat. Databases that an earlier version built this way should keep giving correct counts after the upgrade.

The stored queries already compare codes with COLLATE NOCASE, so QryCorsi and its neighbours treat "T1" and "t1" as the same measure. The decoding tables themselves were keyed with the letter case, though. When the loader runs in update mode and the file names "t1", it finds no conflict with "T1" and inserts a new row. Every join through that table then matches twice: one course becomes two, one site becomes two, and the total spend doubles. The key and the joins disagree about what counts as the same code. That disagreement is the bug.

I want the key to agree with the joins, so the key columns of the decoding tables take COLLATE NOCASE in the schema. An update naming "t1" then hits the existing "T1" row and replaces it, and an install file with "#SO#" followed by "#so#" fails on the repeated key, as an exact repeat already does. One alternative is to upper-case codes in the loader. I'm rejecting it because it rewrites what the file says and protects only that one writer. Another is a case-insensitive lookup before each insert. I'm rejecting that too, because it leaves duplicates already sitting in old databases untouched. A constraint in the schema covers every path that writes to these tables. After an update, the surviving row carries the update's spelling: "so", "a001", "t1".

Existing databases need their tables rebuilt to the new definition when the program starts. The rebuild copies rows aside and back rather than renaming the table, because a rename can rewrite the stored queries that name it. Codes that differ only by case collapse into one row, and the later row's content wins. The rebuild must keep columns such as the province logo blob, and it must do nothing, not even bump the schema version, once the tables already match. The backup structure-recovery path and the startup path each get a check of their own for this.

In this test file I add a data-driven test. For a measure, a component type and a municipality, it sets up one application with one site of type SO in municipality A001 and one course of 3615.20 under axis 9, measure T1. It then reopens the database as the program would and confirms that ContaSediDomanda and ContaCorsiDomanda both return 1 and that TotaleSpesaDomanda returns 3615.20. Next it loads an update file that names the code in another case. After the load, no message box may appear, the table must hold exactly the expected single row, and the three counts must be unchanged. A fourth row first recreates Misura without the NOCASE collation, the way an earlier version made it. In that case the reopen probably brings the table forward before the load runs. I still need to check that TestDatabase::open actually goes through that upgrade path, otherwise the case proves nothing.

The install-mode case goes into badLineLeavesTableUnchanged_data. It uses the same error prefix as the other repeated-key row, blames line 3 of TipoCompo.txt, and expects the table to be left unchanged.

Because the new test opens the global CorsiDB connection through TestDatabase::open instead of using m_db alone, cleanup has to close CorsiDB when it is open. Otherwise the next test inherits a connection to a file inside a folder that has already been removed. The test also needs the ContestoDomanda and CorsiDB headers for the count functions and the connection.